Draw modes live in the image header. Font data, the drawing context, the D3D interface and the software blitters compare against bare 0, 1 and -1 instead of the named modes. Every part should use one shared, named set of modes, so the meaning of each value stays clear and in agreement.

Right now the DrawMode enum, with DRAWMODE_NORMAL as 0 for alpha blending and DRAWMODE_ADDITIVE as 1 for saturated adding, is declared inside the image header. Code that has no need for the image class still checks raw numbers. Font layer commands accept mode 0 or 1. The drawing context's drawMode defaults to 0 with a comment explaining it. D3DInterface maps "== 1" to additive. The DDImage stretch and rotate paths test "drawMode == 0". FontLayer uses -1 to mean "use the context's mode". Pulling in the image header just to get two enumerators would drag in far more than those users need, so I'm moving the enum into a small header of its own. The image header includes it, so the enum values stay the same for everything that already uses them.

Then each caller switches from literals to the enumerators. The -1 sentinel is not a draw mode, so it becomes a named constant on FontLayer rather than a third enumerator; otherwise image operations would appear to accept it. The fields stay int. The font tests should check against DRAWMODE_ADDITIVE and the new sentinel constant. The build should confirm that every file using the names includes the new header.